The game session reaches into the world's mutable state. It sets fields by hand and runs picture, player and block steps in an order each caller has to know. The steps the editor, test play and start-up need should be whole named operations on the world, so the world's internals stay the world's own and the call sites stop drifting apart.

Right now World hands out a mutable state() to anyone. Game::toggleEditor clears stepPhase, sets moveKind to Walk, calls stop(), copies stepTarget into stepsLeft, then calls resetPictures, putBlocksHome and raiseAllBlocks. beginTestRound and plainTestWorld each zero keysHeld and then call resetPictures and findPlayer. leaveEditor does the same pair and then raiseAllOverlays. typeStepTarget and clearBoard write fields directly. These sequences are duplicated, and their order matters: the player has to be drawn after the olive balls. I'll give World one entry per intent: emptyBoard, showAsPlaced with an optional overlaysInFront, takeBoardAsStart, holdForEditing, and halt for the mid-move shutdown. The header also needs setModes, setStepTarget and paint helpers. I'm not keeping state() as a public mutable getter. I'm renaming it setUp() so the solver and the tests can still write a position in place, but nothing in the session can slip through it.

The reorder in toggleEditor is a risk. beginRoundHistory now runs after stepsLeft and the pictures are reset, not before, so I need to check that it doesn't read them. Tests and benchmarks should go through a GameSetUp helper instead of game.world().state(). A test should pin down two things. After holdForEditing, every block k is on cell k and stepsLeft equals stepTarget. After takeBoardAsStart, keysHeld is 0 and the last player block is the player.